Alerts are invisible in the window today. The overview and the main combination list give no sign of which combinations currently hold an alert. A change to the list is not checked against the alerts. Mistakes in the alert settings, or a desktop that cannot show notices, go unreported. I want rows that hold an alert to be clearly marked, with the reason in a tooltip, and a plain message when settings or notices fail. The overview should also work from the keyboard and with a screen reader: labelled fields, Enter to choose a row, Escape to close.

Right now `TOverviewForm::Refresh` builds its rows straight from `LoadOverview` and only colours stale rows and flagged checks. The main list's `marksFor` also returns `LoadOverview` output as it is, so the marks know nothing about alerts. Nothing evaluates alerts when the list changes, and nothing sends a desktop notice from the window side. So a combination can sit past its limit without the user ever seeing it.

My plan is to have both views pass their rows through `MarkAlerts`. To avoid writing the same code twice, I'll put it in a small `WindowMarks` helper that the list's `marksFor` will call. For plain marking I'll evaluate with an empty previous state, because the marks only need to know what holds right now. Notifying is a separate job and must not fire from a repaint. The real check, `CheckWindowAlerts`, runs `CheckAlerts` with the desktop notifier and then hands its `holding` to `WindowMarks`, so the list isn't evaluated a second time. I'll create the notifier lazily as a direct child of the main form, on the session bus. When it reports a problem, the text goes onto the status line `Label1`, with a tooltip because the line may be cut off. After a run, the run's own status would cover that text at once, so I'll repeat the problem once after the first run and then stop. Problems in the alert settings, from `ReadAlertSettings` or from the check, are shown once each in a message, and I'll remember which ones have already been shown so the minute timer doesn't pop the same box again.

A list change should be evaluated too: a new combination may hold an alert at once, and a deleted one must lose its entry. Inserts, removals and resets on the list model will all restart one zero-interval single-shot timer. That way a burst of model signals leads to one check after the event loop settles. The check must not run while a download holds the folder, so `CheckWindowAlertsWhenFree` takes a `RunLock` and gives up if it can't get it. When there is no data folder yet, or it isn't a directory, it returns early, so no lock file appears in the working folder.

In the overview grid, the alert column is taken to be the last entry of `OverviewColumns()`. That column list lives in another file, and I still need to confirm the alert column really goes there. `SortKeys` gets a trailing `std::nullopt` to match. Because a missing key would otherwise index out of range, I'll also guard the key lookup against `keys.size()`. Rows with alerts get a distinct background on the key column and the alert column, a "Signaal: " tooltip, and a warning icon on the key cell so the mark doesn't rely on colour alone. Since the alert background is set after the stale and flag colours, it takes priority on those two cells.

For accessibility, the grid gets an accessible name and description. The rate and dividend labels become buddies with mnemonics, so Alt+R and Alt+D reach the fields and a screen reader names them. Return and Enter get a widget-scoped action that calls the same path as a double click, falling back to column 0 when there is no current column. Escape and Ctrl+W close the window.

Tests should check several things. Enter on a row selects that combination in the main window, and Escape closes the overview. The labels' buddies are the edits. A row over its limit shows the icon and tooltip in both the grid and the list. Adding a combination triggers a check only once the folder lock is free. A settings problem appears once, not every minute.